Logged-in users get 403 when the app's own pages save changes. The Origin check should accept requests from our own host and port. A literal "null" origin must still be refused, so real edits work without weakening cross-site rejection.

Today `sameOrigin` binds a `std::string_view` to the result of `req.get_header_value("Origin")`. That call probably returns a `std::string` by value, so the view points into a temporary that is already gone by the time it is compared. A correct origin can therefore fail the check. I'll keep the header in a named `std::string` and view that. There is a second cause. The server sends `Referrer-Policy: no-referrer`, and under that policy browsers blank Origin to "null" on our own writes. I'll switch it to "same-origin", which still keeps the referrer from leaving the site.

I won't make `sameOrigin` accept "null" instead. Any opaque or sandboxed page sends that value, so it has to keep failing. The existing rule that an absent Origin passes stays unchanged. The test should pin two cases: Origin equal to "http://127.0.0.1:" plus `server_->port()` with the session's token gets 200, and Origin "null" with a valid token and cookie gets 403.